During long database work the program keeps windows alive by handling pending events, but that lets clicks and keystrokes reach windows in the middle of a statement. A click can start a second statement or change a window's state while the first still runs, which makes results depend on timing. Busy bars, tickers and repaints should keep moving, but user input should wait until the work is done and then arrive in order, with nothing lost. Statements sent from destructors must run with no events at all. Separately, the number-or-NULL rule for SQL values should be one shared helper.

Today `PumpMessages` runs `QCoreApplication::processEvents()` with no flags, at most every 20 ms and only on the application thread. So every event kind can be delivered from inside `TMysqlObj::Query`: paints and timers, but also mouse clicks and keys. The one exception is `TMessagePumpHold`, a global counter that destructors raise so nothing at all runs. The comment before the second `freeResult` in `Query` shows the result: a statement can be sent from a window event while another one is running. Input handlers were never written to run in the middle of a statement. That reentrancy is the real fault. The hold only covers the destructor case.

I'll pass `QEventLoop::ExcludeUserInputEvents` to `processEvents`. Painting and timers still run, and Qt keeps the excluded input queued and delivers it in order at the next full turn of the event loop. There is a trap. This pass has already used up the loop's wake-up, so keys that arrived meanwhile would sit in the queue until some unrelated event, such as a mouse move, woke the loop again. To avoid that I'll call `wakeUp()` on the `QAbstractEventDispatcher` afterwards. A blanket hold would freeze the busy indicators, and checking a "busy" flag in every input handler would spread across every window, so filtering at the pump is the narrow place to do it.

Once input can no longer arrive mid-statement, the hold's global counter is no longer the right tool for destructors. Instead I'll give `Query` a private `query(sql, letEventsRun)`. `Query` passes true, and a new `QueryInDestructor` passes false, which skips `PumpMessages`. The embedded server runs on the database thread, and `RunOnDbThread` probably pumps while it waits. So `onServer` gains a `letEventsRun` argument that it hands through to `RunOnDbThread`, and I still need to check that function's side of that. Freeing the previous result at the start of a query also goes through the server thread. `freeResult` probably always lets events run there, so in `query` I'll free `m_result` through `onServer` with the same flag and clear `m_row` and `m_lengths` by hand. A timer can still issue a statement mid-query, so the later `freeResult` stays, and its comment should say timer rather than window event.

Every current user of `TMessagePumpHold` has to switch to `QueryInDestructor`. The class and its declaration go away, so a build will catch any caller I miss. The header comment on `PumpMessages` should describe the new contract: painting and timers run, input waits. While I'm in this class, the `numberOrNull` helper in the row-writing code becomes `TMysqlObj::IntOrNull`, beside `Quote`, so a text is never pasted into a numeric column anywhere. Its behaviour is unchanged: trim, `toInt`, the number or `NULL`.

Tests should check four things. A click on a button during a long query must not start a second statement, and must take effect after the query. Keys typed during a query must arrive after it, in order, without needing a mouse move. A timer must still fire during a long query. `QueryInDestructor` must let no timer or paint run, on the embedded path as well. A small check of `IntOrNull` on " 12 ", "" and "x" also belongs here.